The special pages tests and the code they cover do not match the project's automatic formatter. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which creates noise in unrelated work and fails any formatting check.

I want the whole special pages area, both sources and tests, to come out unchanged when the formatter runs. Behaviour, test expectations and every message text must stay exactly as they are. Future changes can then be reviewed on content alone.

In this test file, two `EXPECT_EQ` calls are laid out by hand. The one in `ExceptionRangesMergeAndMustNotShareAPage` puts the whole `Lines{LogEntry(...)}` on the first line, which is too long. The one in `AMissingListIsLoggedAndChangesNothing` indents four `LogEntry` arguments so deeply that two of its lines run past the column limit. The reverse problem also occurs. The `testing_support::ReadFile(testing_support::DataPath("TessalyR4410.xml"))` assignment is split over two lines, but it fits on one, so the formatter joins it. None of this is a bug; the layout simply drifted from what the tool produces.

I will let the formatter produce the layout rather than patching lines by hand. Hand edits would only move the drift somewhere else. For the long assertions, the formatter breaks straight after `EXPECT_EQ(` and indents the `Lines{...}` and `Log()` arguments under it. That is less compact, but it is the stable result, so I accept it.

The one thing I check closely is the string literals. The log messages, such as "SPAddInsertsOK() - Cannot find feature SpecialPagesListBoxDataGroup" and "User entered overlapping exception page range", are compared exactly against the log. A break inside a literal or a changed quote would alter what the tests pin down. The formatter keeps the literals whole and only moves the surrounding calls, so every expectation keeps the same text.

The rest of the area needs the same pass, and it goes in the same change so the tree is consistent afterwards. That covers the other special pages test files, the page-text error table, `CheckExceptionOverlap`, `UpdateDeleteAllButton`, `AddExceptions`, `NormalisePageText` and the media and cover setting tables. The `CoverSetting` arrays such as `kNoCoverSettings` end up with one entry per line, which is longer but is what the tool settles on. No new test is needed. The existing suites should pass with identical expectations, and running the formatter again over these files should change nothing.